A compound file whose directory entry claims a stream size just below 2^64 is accepted as if the stream were small. Version 4 files keep all 64 bits of a stream's size. When such a size is rounded up to whole sectors or mini sectors, the arithmetic wraps around to a few units. The "does this stream fit" check then passes, and the stream is treated as fitting. Fuzzing found this. Such files should be refused as corrupt, with the usual message that the stream claims more than the file can hold, whatever the claimed size.

Today every place that turns a byte count into a count of sectors or mini sectors uses the idiom (size + unit - 1) / unit. This happens in ReadMiniStream for the mini stream's chain, in StreamFits for both branches, and in ReadStream for `limit` and `units`. The sizes come straight from the file as 64-bit values. For a size within unit - 1 of 2^64 the addition overflows and the quotient comes out tiny. So StreamFits compares a handful of sectors against `sectorCount_` and says yes, even though the claimed size is absurd. `miniStreamSize_` is read from the file too, so its rounding has the same flaw.

The cause is adding before dividing. I could guard each site with an explicit check against the maximum, or switch to 128-bit arithmetic. Both are clumsier than rounding without ever exceeding the input. Dividing first and then adding one if there is a remainder (size / unit + (size % unit != 0)) gives the same result for every size that did not overflow before, and it cannot wrap. I'll put that in one small constexpr helper next to the other constants and use it at all six sites, so no site is left on the old idiom. The result can be close to 2^64 / 64, which still fits in std::uint64_t, and the comparisons against `sectorCount_` and the mini sector count then fail as they should.

Edge cases: a size of zero still gives zero units. An exact multiple gives the same count as before. 0xFFFFFFFFFFFFFFFF and values just under it round to a huge count rather than zero or one. The mini branch of StreamFits only runs for sizes below kMiniStreamCutoff, so it was never at risk from `size`, but `miniStreamSize_` could be, and it gets the same treatment. Nothing else in the file seems to need changing. Other files may use the same rounding idiom and probably deserve a look.

The test should build a valid version 4 file with a 4096-byte sector size and one small stream. It then patches that entry's 8-byte size at offset 0x78 to a value just under 2^64 and to all ones. Opening the file must fail with AAFRESULT_CORRUPT_CONTAINER, and the detail must carry the existing "claims" wording, which shows it is the size check that rejects it and not some later failure.